The binding layer's registry of native types is incomplete. Only a few vector classes are registered (Vector2d, Vector2u64, Vector3d, VectorXu64). The remaining vector classes, the value arrays, the 3×3 and 4×4 matrices, the fixed-size uint64 regions and the six capability flag sets have no entries. As a result, the vector and flag-set wrappers spell their mangled names and message texts by hand in per-module macros, and those copies can drift apart. Every one of these classes should be registered in one place, so that wrapper traits and error messages derive from it and stay exactly as users see them today.

This file is the central table that ties each C++ class to its mangled pointer-type name through QW_NATIVE, with QW_NATIVE_TEXT entries for enumerations. Today it lists Vector2d, Vector2u64, Vector3d and VectorXu64 one by one. It has nothing for the other vector sizes and element types, for the ArrayX classes, for the matrices, for Region2u64 to Region4u64, or for the capability sets. The vector and flag-set wrappers fill that gap themselves. The vector module builds traits with a macro, and the flags module writes self_type, mut_type, constructor, param and so on as string literals per set. I want those traits to come from generic pieces such as TemplateTraits, Traits, Named and OwnName. For that to work, every class they touch, and every value type they nest into, must be known here.

Vectors and arrays come in ten element types. Each type has Vector2, Vector3, Vector4, VectorX and ArrayX, and the mangled names follow one pattern. I will use a local macro parameterised by the C++ element type and the class suffix. The macro stringifies the type into "_p_quelbo__VectorT_<type>_<n>_t", "_p_quelbo__VectorXT_<type>_t" and "_p_quelbo__ArrayXT_<type>_t", and I undefine it straight after use. Stringifying uint64_t and double gives exactly the names of the entries that already exist, for example "_p_quelbo__VectorT_double_2_t". So those four explicit entries have to go, or the expansion would register the same types twice. The macro leaves the final semicolon to the call site, matching the style of the other entries. The matrices and fixed regions are few, so I write them out explicitly and keep them alphabetical. This file also needs array.h and matrix.h included.

The capability sets need more than a mangled name. The flags wrapper derives the Python class name from the flag's own name plus "Set", and takes param and enumeration from the flag type. So the flag enumeration itself must resolve to a name. Instead of giving each flag its own text entry, I specialise Native<Flag> on FirstArgument of its set. The flag then names itself as its set's template argument, with a single source for the spelling. I keep the specialisation inside the same capability macro as the set's QW_NATIVE, so a set and its flag cannot be registered separately. I still need to confirm that FirstArgument exists and is visible here, and that Native is specialised in the right namespace for this to compile.

The tricky edge is the written form inside messages. The old hand-written traits wrote StreamAccessCapability, RandomAccessCapability and ImageCapability without a namespace in the object texts. They wrote ParallelAccessCapability, MultiImageCapability and DataFrameCapability with "quelbo::". The flags module handles that through its second traits parameter, which chooses which row names the object. So this table must provide rows both with and without the namespace, and probably nothing here should force one form. I need to check that what FirstArgument yields matches each case.

The other consumers must move with this. The vector module should drop its per-type trait macro in favour of VectorTr over the native class, and vector_ops should build its scalar_first candidates from VectorTr too. The flags module should replace its trait macro with a template over the set. The flags module's own QW_TYPE lines for the sets also need a look, so that they neither clash with nor duplicate these entries.

A test should pin down the exact mangled name of every class registered here. It should cover all fifty vector and array classes, the four matrices, the three fixed regions and the six sets, and check each against the wrapper's type list. It should also check that message texts are unchanged: the vector constructor's candidates, the ValueType word in create_uniform's docstring for one-byte element types, and the set texts in both namespace forms.